The results pane's context menu has no way to get a report that shows how the numbers were worked out. Today a report comes only from the calculate button, and only when the report box is ticked, and it holds just the inputs and results. Users checking or defending a calculation need the intermediate steps written into the report. The context menu should gain an item, "Отчет с ходом расчета", that validates and calculates exactly as the calculate button does. It should then write the report with a "Ход расчета" part, whether or not the report box is ticked.

Right now butRaschhetClick clears the pane and runs InputsAccepted. It then calls CalculateLoss with no trace, fills the pane from ResultLines, bolds the runs, and calls RunReportStep with CurrentReportInputs only when cbOtchet is checked. Nothing keeps the intermediate values, so the window has nothing for a "Ход расчета" section to draw on. The command-line side already takes a LossTrace from CalculateLoss, so that is the data to reuse.

I don't want the new menu command to copy the button's body, because the two must stay identical in validation and pane output. So I'll pull the body into one private RunCalculation that takes a ReportKind of None, Plain or WithCalculation. The button maps cbOtchet to Plain or None, and DetailedReport always passes WithCalculation, which lets it ignore the box. The run always fills a LossTrace, since CalculateLoss takes an optional trace pointer. I'll read cbPribor->currentIndex() once into a local so the calculation and StepsOf agree on the model. When the kind is None the run returns after bolding. Otherwise it builds the inputs from CurrentReportInputs. For WithCalculation it sets inputs.steps from StepsOf(record_, model, section, trace) before calling RunReportStep.

ReportInputs will probably gain an optional steps member, so CurrentReportInputs passes std::nullopt explicitly. Other places that build ReportInputs need a look, as does the report writer, which has to render the section when steps are present. The header needs the enum, RunCalculation and DetailedReport. CreateResultsMenu gets the item named "actDetailedReport", so a test can find it.

There are two edge cases. If InputsAccepted fails, nothing is reported, the same as the button. The trace only carries friction values for some models, so the steps must cope when they are unused. The test should find the action by object name and check its text. With the box both unticked and ticked, it should trigger the action and confirm the report is written and contains the "Ход расчета" part. The plain button path should still produce no such part.